NTFS files whose data sits in extension records (reached through an attribute list) or in LZNT1 compression units are not recovered as they really are. A compressed file is saved exactly as stored on disk, raw compressed clusters with zero-filled sparse tails, so the user gets bytes that are not the file. Recovered files should match what icat reads. This must hold for both saving and extracting a found file, including after a formatted scan. A missing extension record or an undecompressable unit should fail that file, never pass off a short or raw result as success.

Today the NTFS saver copies a compressed file's data runs straight from the volume. The existing compressed-file test even asserts that the saved bytes differ from the content and that the first run equals the raw clusters. That is the behaviour I want to reverse. The cause is that nothing reads the compression unit size or decompresses LZNT1 units. Likewise, data held in extension records behind an attribute list has to be gathered from records that may lie elsewhere. After a formatted scan that is where the signature scan met them, not beside the base record. The data-run reader should report whether the attribute is compressed and its unit shift, so the copy path can decompress unit by unit instead of copying clusters.

Extraction from a found file goes through the same source, so I want a test in this extraction suite as well as the saver tests. The preview helper ScanPreviewVolume only runs the deleted scan today. I'll give it a formatted flag that runs NtfsSignatureScanThreadProc over the whole image. It temporarily sets the source sector range, as the source page would for a disk, and leaves g_FormattedScan set for the caller to clear. The new test clears it right after taking CurrentExtractionSource, before any assertion can skip the cleanup. It also checks that recordSectorsFromScan is set, then frees the found lists at the end.

The fixture is a new spread-data NTFS image. It has a heavily fragmented sparse.bin that forces an attribute list, and a compressed folder z with text, random and mixed files. Each file's extraction must report Complete and equal icat's output for the inode fls gives. The end-to-end save cases also cover the failure paths: an attribute list naming another record and a damaged unit must fail that file and the save.